The messages that the maze reader and the path finder show are finished English sentences only. Anything that wants to present them differently, for example in another language, has to pick the strings apart to learn which message it is and to recover the numbers or file text inside it. That is fragile and breaks whenever a wording changes. Each message should say what kind it is and carry its variable parts, such as sizes, limits, counts, path length and the quoted header text, as separate values. The English text users see today should stay the same.

Today MazeTextReader::Refuse takes a plain std::string. Every refusal builds its sentence inline: the bad header with the quoted first line, the size check in AcceptHeader with the columns, rows and MaxMazeCells, the row-count mismatch using CorruptedRowCountMessage, and the empty-file case. Finish also passes BadRowsMessage(badRows_) straight to messages_.ShowMessage. The search code does the same with MaxDoubleMessage, PathCapacityMessage, NoPathMessage, and PathLengthMessage followed by the length. Once the string exists, nothing downstream can tell which message it is or get the numbers back without parsing English.

I'll have these callers send a UserMessage instead. It holds a MessageId, a list of the parameter strings, and the English text they send now. I considered having receivers match on the text or on stable prefixes, but the wording is the part most likely to change, so that would break easily. A separate ShowMessage for each kind would make UserMessages much wider. One structured value keeps the interface small and keeps the English as a ready fallback. Refuse changes to take const UserMessage&, in the header too. In each case I convert each number with std::to_string only once and use that same string both as a parameter and in the sentence, so the two can't drift apart. That covers columns, rows and limit, the quoted header text and the path length.

Parameter order needs care. BadSize carries columns, rows and limit in that order. BadHeader carries the quoted text as QuotedFileText returns it, quotes included. RowCount, EmptyFile, NoPath, MaxDouble and PathCapacity carry no parameters. RowCount is raised from three places, AcceptHeader, TakeTrailing and Finish, and all three must use the same id. Then a translator sees one message, not three. The sentences must come out byte-for-byte as before. Here that includes the " x " joins, the "(4096 x 4096)" suffix and the trailing periods.

The old string overload of ShowMessage stays, because other callers may still use it. HeldMessages buffers messages and replays them later. It has to keep each held message in the form it came in, and send structured ones back out through the structured overload, or the id and parameters get lost on the way. Plain strings still go out as plain strings. I give them a placeholder id, because they need one to sit in the same struct, and a flag records that they had no parts. Every other UserMessages implementation probably needs a look. Anything without the new overload will need a default that forwards message.text, so existing receivers keep working.

Tests should check that a negative or oversized header produces BadSize with exactly the three parameter strings, and the same text as before. They should check that an empty file gives EmptyFile, and that a header line missing its commas gives BadHeader with the quoted line. A row-count mismatch from each of the three spots should give RowCount with no parameters. Bad rows should give BadRows with the count. On the search side, tests should cover NoPath and PathLength with the length. One more test should confirm that HeldMessages.Release keeps the order, keeps plain and structured messages apart, and still passes on RequestTerminate after the messages.